When a queued command times out or the sign refuses it, the notice a listener gets carries only the raw frame bytes. A caller that queued a whole read or write plan cannot reliably tell which of its own steps failed, especially when the same frame appears more than once in a plan. There is also no way to ask whether the line has sent anything at all since the port opened, so a dead or unplugged line looks the same as a sign that answers with garbage. Callers should be able to label each command and get that label back on its time-out and refusal notices. They should also be able to ask how many bytes have arrived since the port was last opened.

Today `TCOMMessage` holds a kind, a value, the fill number `Seq`, the window `MsgID` and a timestamp, and `QueueMessage` takes only kind, data, value and size. `CommandTimedOut` posts `SYS_COMMAND_TIMEOUT` with the request's bytes. `MatchResponse` posts `SYS_ERROR_ACK` with the response bytes when the status byte is non-zero. Whoever reacts to these, such as the sign controller the main form is moving its read and write plans into, has to work out from bytes which command it was. That is fragile. A refusal carries the reply, not the request, and identical frames in one plan can't be told apart. `Seq` doesn't help either, because it numbers the message fill, not the command.

I want a plain caller-chosen label that travels with the command. It goes from `AddCQCommand` through `TConsecutiveQueue::AddCommand` into `TCQCommand::Tag`, and from there into `QueueMessage` and onto `TCOMMessage::Tag`. Each new parameter defaults to 0, so every existing caller and the string overload of `AddCQCommand` keep compiling and report "no tag". `AddCQItems` has to pass each item's tag through, which probably means `TLEDQueueItem` needs a `Tag` field; I still need to look at that. One edge case: `AcquireMessage` recycles message records, so `QueueMessage` must write the tag every time, including 0. Otherwise a stale tag from an earlier notice would leak into an untagged one, and I have to check that in its body.

For line silence I'll keep an atomic 64-bit byte counter. `OpenPort` sets it to zero before connecting, and `FeedCodec` adds every non-empty chunk before handing it to the parser. That means noise counts too, which is the point: the question is whether anything arrived at all, not whether a valid frame did. The counter is written on the connection thread and read from the GUI, so it has to be atomic. Resetting it on each open means a reconnect starts from silence again.

Tests should pin down several things. A timed-out command's notice carries the tag it was queued with. A refused command's error-ack notice carries the request's tag, not something taken from the reply. Untagged commands report 0, including on a reused message record. Items queued through `AddCQItems` keep their tags. For the counter, it starts at zero after opening, grows by exactly the fed sizes including non-frame bytes, and goes back to zero on the next open.